Re-reading a single row of a buffered dataset from the server fails when the dataset's SELECT has an unnamed expression or repeats a column name, as a self-join does. The derived table the single-row query builds cannot take such a select list. Such datasets should refresh rows by key like any other, and the fields read back should keep the dataset's own column names.

Today BuildSQL wraps the dataset's SELECT as a derived table and restricts it with "alias = ?", taking each key column's alias from its XSQLVAR via AliasOf and quoting it under dialect 3. The engine refuses a derived table whose columns lack a name or share one, so an unnamed expression or a duplicate name sinks the whole statement. Quoting the aliases or skipping the odd columns would not help, because the problem is the derived table's column set itself. Instead I give the derived table its own column list, "BIND_ROW (C1, C2, ...)", sized from the fields' described sqld, and filter on "C<n>", where n is the key field's GetFieldNo plus one. If no fields are described, or a key column's number falls outside that width, BuildSQL returns empty as before. A key made of DB_KEYs still goes through the key links in the dataset's own WHERE.

The cursor's fields row would now be named C1, C2 and so on. So I override SysDescribeFields to give the columns the dataset's names back, since callers probably look fields up by name. I also want the read to run in the dataset's current connection and transaction, even after the dataset is given others, and that still needs a look. A test should refresh a row from a self-join and from a select with an unnamed expression, and check the field names match the dataset's.